The test sources can't be compiled together into one combined translation unit. Several files use the same generic file-local names. The campaign test's game path constant and its level parameter struct are examples, and so are the script tests' case struct and case table. Once the files are merged, those names clash and the build fails.

Each test file's local names should be distinct enough to coexist with the others. The test suites, instantiation names and parameter names must stay exactly as they are, so test listings, filters and results remain comparable.

The campaign test file keeps everything in an anonymous namespace. It has a kGame path to the brandelkorum binary, a RunGame helper that runs it headless under the "campaign" label, and a Mission struct holding a level name and its sides. It also has a PrintTo overload and the parameterised VavMission suite, instantiated as Campaign over vav_01 to vav_11. The first-hour test also defines kGame, and it defines a RunGame whose signature differs. The script tests each define their own SCase and kCases.

Compiled as separate files, none of this matters. But if the build glues sources together, which is probably a unity or jumbo setup, the anonymous namespaces of different files share one scope. The names then collide as redefinitions or conflicting overloads. This shows up most clearly with RunGame, which has a defaulted folder parameter in one file and not in the other.

I could wrap each file in its own named namespace, or exclude these files from the combined build. Renaming is the smaller and more local fix, and it keeps the files batchable. In this file I give the path constant and the parameter struct names tied to the VAV campaign. That means kVavGame, and VavLevel in place of Mission. I leave RunGame here alone because the first-hour file renames its own. The other files take matching names such as SEvaluationCase, SMacroOrderCase, SLanguageCase and their case tables.

Identical using-aliases like GameRun can be redeclared harmlessly. MostOrdered, kTwo and kThree probably occur only here, but I still need to check the other sources for them. The PrintTo overload follows the struct rename, so gtest still prints only the level name. The suite name VavMission, the Campaign prefix and the name generator returning info.param.level stay untouched, so the generated test names don't change.

To verify, I'd build with the merged-source configuration and confirm it compiles. Then I'd check that the list of test names is identical to before, and that each campaign level still runs twice with matching digests.